All sources sit in one flat folder under a single zelk namespace, so it is hard to see which code is a shared building block and which is a feature. The coverage counter should be filed with the other text code, depend only on the shared base helpers, and build cleanly within the new grouped layout.

CoverageCounter::Add walks a UTF-8 string with DecodeUtf8. It skips any byte that does not decode, counts each Chinese character found by IsChineseCharacter, and then asks Split whether the dictionary splits it. Both helpers are pulled in through the flat ChineseCharacters.h and CodePage.h headers, and everything lives in namespace zelk. The project is moving to folders with matching namespaces: base for Unicode and character tables, text for text-level features like this counter and PieceFormat, join for the Joiner. So the counter moves to zelk::text and its own header to text/Coverage.h. Its helpers now come from base/ChineseCharacters.h and base/Unicode.h. I qualify the two calls as base:: and do not add using-declarations, because there are only two of them.

The behaviour must stay identical. Decoding failures still advance one byte, and the counts of Chinese and split characters are unchanged. Callers such as the tool's main file have to refer to text::CoverageCounter now and include the new path. A test that counts a mixed string with some invalid bytes should give the same totals as before.